Some filter designs take only finite, in-range arguments and still realise a degenerate section today. A Butterworth high-pass at 1e-5 Hz, an RBJ filter with a Q of 5e-324, or a custom two-pole with a radius of 1e200 can end up with a pole at z = 1 or −1, a NaN or infinite coefficient, or poles on the unit circle. Such a filter has an infinite or NaN response and cannot run. These designs should be refused with a logic_error whose message names the cause. The filter should keep the section or cascade it had before.

The design-argument test already shows that absurd arguments are refused with std::logic_error. Those checks work on the arguments, though. A design whose every argument is finite and plausible goes through, and the coefficients it realises are never examined. Take a second-order Butterworth high-pass at 1e-5 or 1e-12 Hz at 44100 Hz. Its poles sit so close to z = 1 that 1 + a1 + a2 rounds to zero. A Bessel low-pass one ulp below Nyquist does the same at z = −1. An RBJ low-pass, all-pass or low-shelf with Q = 5e-324 divides its way to an infinite coefficient. An RBJ band shelf whose bandwidth is 3000 overflows. One whose bandwidth is 120 lands on the unit circle. Custom OnePole and TwoPole with huge or unit radii produce non-finite values or poles on the circle.

I could try to predict each of these from the arguments, family by family. That would mean bounds per design, and each new bound would have to be reasoned out against rounding. The common point is simpler: every design ends by writing biquad coefficients. So I check what was realised. Every coefficient must be finite, and both poles must lie strictly inside the unit circle, which means |a2| < 1 and |a1| < 1 + a2. The header gets checkRealised and assignRealised on Biquad for this. assignRealised copies the next coefficients only after the check passes, so a refused design leaves the old section intact. The cascade-building paths probably need the same treatment for the whole cascade, and I still need to look at how each family assigns its stages. The messages should carry "not finite" or "on or outside the unit circle", so a caller can tell why a design was refused.

One edge I must not break is a set of finite arguments whose intermediate arithmetic overflows while the result is sound. TwoPole with both angles at 1e308 has finite radii and poles at radius 0.5. It has to build, and its response at DC must equal (2 − 2cos 1e308)/(1.25 − cos 1e308). The check therefore looks only at the realised coefficients, never at sums of inputs. I also have to avoid refusing the edge-of-sound shelves at ±200 dB, which the existing loop builds.

In that loop, the catch for the Bessel shelf allows order 8 at either gain. Its root finder only fails on boosts, from about +143 dB at orders 5 to 14. I will tighten the expectation to require gainDb > 0, so that a refusal at −200 dB is reported. A refusal there would probably come from the new check rather than the root finder, so this is worth pinning down.

The test gets a table of degenerate designs, each paired with its expected cause. For each one it asserts a logic_error whose message contains that cause, and it fails if the design builds. That needs std::string for find, so I add the include. It then pins down that state is kept in three places. A Butterworth HighPass configured at 1000 Hz keeps its first stage's A1 after a refused 1e-5 Hz design. An RBJ BandShelf keeps its A2 after the bandwidth-120 refusal. A TwoPole keeps its B1 after the 1e200 refusal.

Alongside this, a cascade test with fifty band-pass stages checks that the response is the product of the stages' responses. It guards against evaluation underflowing as a whole product of numerators and denominators.